When a room has a find-list active, the hint button ignores the list. It tries the layout hint first and otherwise points at any blinking object. Players hunting list items get hints for unrelated objects. With a list active, a hint should point only at list objects that have not been collected yet. When every one is collected, it should do nothing and play no sound.

Right now TBaseRoom::ShowHint first asks GetLayout and ShowLayoutHint and returns if that succeeds. Otherwise it collects every object that is visible, unlocked, blinking (blink is not 0.0f) and has no roomXo click targets, then picks one at random and plays the "hint" sound. The room's currentList never comes into this. So in a find-list scene the hint can land on something that isn't on the list, or on a layout target.

I'll branch on currentList. When a list is active, the layout path is skipped entirely. Candidates are objects that are visible, not locked, not dummy, whose clicks are not yet exhausted (ClicksExhausted), and that currentList->Contains. Blinking doesn't matter there, since list items needn't blink. Without a list, the old layout-then-blinker behaviour stays as it is. The existing empty-candidates early return already gives "nothing more" once all list items are exhausted, so no sound plays. The file needs itemslist.h for Contains. A test should load a list fixture and expect the first hint to target only the list object. It should then exhaust that object's clicks and check that a second hint adds no target and plays no sound.